The plug-in's timing clock is built on a 32-bit millisecond counter that wraps about 49.7 days after boot. Deadlines taken just before the wrap never come, so connect attempts, resends and gesture ends stall on long-running machines. Timing should keep working at any uptime.

Today gestureIntervalFor casts elapsedMs down to juce::int32, triples it, and clamps the result between minGestureIntervalMs and maxGestureIntervalMs. That only worked because the clock underneath, juce::Time::getMillisecondCounter widened, never gave a gap wider than 32 bits. I am moving kr::clock to std::chrono::steady_clock in 64 bits, so gaps can now be larger than 32 bits. The cast would then cut off the high bits. A gap of 2^32 + 50 would look like 50 and give 150 instead of the limit. Multiplying a near-maximal int64 by three would overflow.

The fix is to clamp the gap to the range 0 to maxGestureIntervalMs first, then triple it and clamp again. A negative gap still gives the minimum, and no value can overflow. I widen the test table with 2^32 + 50 and the int64 maximum, both expecting 1000. I also add link tests that set deadlines just before 2^32 and check that they fire just after it.